Tight numeric loops in the interpreter spend more time in dispatch than they should. A counted loop such as `for (i = 0; i < n; ++i) s += v` pays for a separate dispatch and a second tag check on `i` at every step, between the increment and the `i < n` test that always follows it. The common `s += v` update also does more checking than the usual case needs. These loops should run faster, with unchanged results for every operand kind, for wrap-around at the Int limits, for Float rounding, and when an instruction budget is active.

The variable update handler already has a shortcut for `OP_ADD` when both operands share a tag. For Int and Float it computes the sum, resets the variable if it was not read and holds a counted value, and then writes the tag and payload. The reset check sits inside each kind's branch, so every update pays for it, even though a counted value in a variable being overwritten is rare. I will add `!variable.is_counted()` to the entry condition, mark that condition likely, and let a counted variable take the general path through `arithmetic` and `store_number`, which presumably release the old value correctly. That needs a look, but it is the path every other update already uses. With the reset gone, the Int branch can write the payload straight from the operands.

Writing straight into the variable is only correct if the read of `lhs` finishes before the write. When `reads` is set, `lhs` is the variable itself. In the Int branch, the right-hand side is fully evaluated before the payload is assigned, and the tag is written after that. The Float branch keeps the sum in a local before storing it. I am changing `lhs` from a reference to a pointer. A conditional expression that binds a reference over a variable or a register can make the compiler fold it into a copy or an extra load, and a pointer makes the aliasing plain. The general path then passes `*lhs`.

The bigger gain is in the increment. At present `increment` is an ordinary `PITVANE_UNARY`, and the `OP_TEST_LESS` that follows it dispatches again and checks both tags again. I will give it its own body. It handles only an Int source written into a register that holds no counted value, and everything else goes to the general handler, now named `increment_any`. The step uses unsigned arithmetic, so it wraps at the Int limit instead of overflowing. After writing the new value it looks at the next opcode. If that opcode is `OP_TEST_LESS`, the budget is off, and one operand of the test is the counter register, it compares the new value against an Int bound and branches directly. Whichever side the counter is on, the comparison is written so that `i < n` and `n < i` keep their meaning. If the counter appears on both sides, the bound is read from the counter register after the write, so the result is still correct. A bound that is not an Int, or any other next instruction, simply dispatches, at the cost of one extra compare.

The branch computation is now used in two places, so I am moving it into a `PITVANE_TAKE_BRANCH` macro. It takes the branch's address once and adds the offset for the chosen side, with the same targets as the current `pc += 2 + ...` form. I am also marking the Int pair in the fused test as likely.

The budget check matters. When `instruction_budget >= 0`, the fused test normally goes to `general`, which presumably counts instructions. Taking the branch from inside the increment would skip that, so the shortcut applies only when the budget is negative, the same condition the test uses.

Tests should cover the following: counted loops with the counter on the left and on the right of `<`; a loop whose bound is a Float or some other kind; a Float counter; a counter that wraps at the Int maximum; an increment whose source and destination registers differ; a loop run with an instruction budget, checking that the count is still exact; `+=` on a variable that holds a counted value, checking that it is released; and a Float `+=`, checking that its rounding matches `arithmetic`.